Loading a save only works from a regular file whose size can be asked. Users want to pipe a save in, using "-" for standard input or a FIFO. Today a zeroed or header-sized file also walks on and then searches the whole buffer for nothing, when it should fail at once with a clear "not a save" error.

Right now readSave opens the path with QFile, takes file.size(), refuses 2 GiB or more, allocates that much and does one read. A pipe or character device has no useful size, so this cannot read a stream. I am replacing it with a plain POSIX open, or STDIN_FILENO for "-", and a readFully loop that retries on EINTR. Streams are read to their end under the same kMaxFileSize limit files have. Errors report strerror text. I also want data.source to record the identity of the regular file read, left unknown for a stream, so the CLI can refuse to write over the loaded save under any name. The header comments for readSave and walkBuffer need to say all this.

In walkBuffer, once the nation section is walked, I check whether names, persons, personOffsets, clubs and nations are all empty. If they are, I throw SaveError at the reader's position before anchorAndTables runs, because that search would otherwise scan the whole file for nothing. Tests should cover "-" on stdin, a FIFO, a stream over the limit, and the clear error for a zeroed file.